A spread or reading can claim almost any number of positions. The designer keeps adding them, and a damaged database row or reading file with a huge count is accepted and slows every report. I want one shared limit matching the places the larger table actually has. The designer, loader and file reader should all refuse anything beyond it.

Today the table geometry header tells us where the furthest grid place is: kLastGridRow is 4 and kLastGridColumn is 8. Nothing there says how many positions may exist. The spread loader caps the count at 32767 only because it is stored in a 16-bit field. The reading file parser only rejects a negative count. A real spread can never hold more positions than there are half-cell places on the larger grid, 15 columns by 9 rows. So I'll put that number next to the grid constants, written as (2 * 7 + 1) * (2 * 4 + 1), as the one limit everyone shares. It doesn't count the deck's place 0.

Then the other places use it. The designer refuses to add a position at the limit and explains why in a "Spread Full" message. The loader's kMaxCardCount becomes this limit, and its damaged-row message should now include the stored count. The reading parser refuses a card count above the limit, and the largest possible reading file size can be worked out from it. A test should fill a spread exactly to the limit with no message, and then show that one more add, and a press on the deck, both do nothing.